Under a locale whose decimal separator is a comma, such as Russian, built-in results are written with that separator, e.g. "2,5". Reading such a variable back as a number then fails. This breaks arithmetic and for-loop checks. Variable texts in the system form should read back as the number they show, and mixed forms like "2,5.1" should still be rejected.

Today a variable's text is turned into a number with ParseNumber, which only accepts the dot separator. Where the system separator is a comma, a stored "2,5" does not parse. Then evaluateOwned takes a wrong float_val, and the pt_For step in FindNextLine raises message 68 on a valid loop variable. I keep ParseNumber strict, because other callers depend on its dot-only syntax; Str_ToFloat, for instance, swaps a comma in itself. Instead I add a wrapper for variable texts. It tries ParseNumber first. If that fails and the system separator is not '.', it replaces that separator with a dot and tries again. The retry happens only when the text contains the separator and has no dot, so mixed texts are still rejected. If the retry also fails, the wrapper returns the original result.

Both variable-reading call sites switch to the wrapper. The test should pin down three things. "2.5" always reads. "2,5" reads as 2.5 only when systemDecimalSeparator() is a comma and is refused otherwise. "2,5.1" is always refused.